The Help and Disclaimer windows are built from their own copy of the control-table machinery, separate from the About window and the main lottery window, so the forms drift apart in how labels, pictures and fonts come out. In the Help window the picture is laid out so that it runs over the right edge of both text labels, and it ends up painted on top of them, so text there can be clipped. The picture should sit behind the text, and these windows should be built the same way as the other forms, with the same label and font handling.

Today helpControls and disclaimerControls return tables of ControlSpec using the local ControlKind. The labels are plain Label kinds, and the Help title gets a raw point size of 12. In the Help table the picture comes last. Its rectangle starts at x 4440 twips, and the two labels reach to 4455 and 4575. Since siblings created later probably paint over earlier ones, the picture covers the ends of the label text. frmdis places itself by asking platform::screenDpi and passing that DPI into platform::twipsToPixels for the 2760/3750 twip offset from the primary screen's top-left corner.

The fix I want is to move both tables onto the shared form::ControlDesign and form::ControlKind that frmAbout and Frmlotto are also moving to. Then the table order is the stacking order, back to front, and the picture goes first. I could raise the labels after building the window instead, but that keeps the fix outside the data and the next person edits the table without knowing. A comment on the table that says the order means depth is clearer. The labels become WrappedText, and the title uses a named font, form::helpTitleFont, rather than a bare size. I still need to confirm that this font renders like the old 12-point title. The new slot after the kind stays defaulted, as it does in the About table. The disclaimer offset uses form::twipsToPixels with no DPI argument, so I should check that it converts at the same screen DPI the platform helper did.

Reordering the table must not change keyboard order. Each entry keeps its tab index: OK is 0, help is 1, Label1 is 2, and the picture is -1. That holds only if the shared builder sets tab order from that field rather than from table position, so I need to look at the builder. Lookups by name, such as control<QPushButton>("OKButton"), should still work. The header and whatever base class these windows share probably still mention the old types and need updating.

A test should check that in the Help window the picture is below both labels, and that tab order runs OK, help, Label1. It should check that the title font is unchanged and that both labels wrap. It should also check that the Disclaimer window opens at 2760 by 3750 twips from the primary screen's top-left, and at the plain top-left when there is no screen.